The room navigation helpers (the door lookups, the lift and stairs position helpers, the sleep and bed helpers) each reach into the global store to read the current game. Their results therefore depend on hidden state, and they cannot be exercised against a hand-built game without setting up the whole store. They should instead work from the game the caller already holds, so their behaviour can be checked in isolation. The door walk fields should also get clearer names and a short description. What the helpers return and how doors and stairs behave should stay as they are now.

Right now doorTo reads store::game().here to learn which room the pet is in. It also calls homeParents(store::game()) to decide whether the parents' house is reachable. doorAt calls doorTo, so it depends on the store as well. liftIdx walks store::game().room() looking for the first lift piece, and stairsX indexes into that same global room. The sleep helpers in the neighbouring file do the same thing: sleepId, basketRoom, sleepPlaced, basketX and sleepGround all start from store::game(). The result is that every one of these answers depends on process-wide state even when the caller has a RoomFrame with f.game in hand. These functions have no other reason to touch the store.

My fix is to give each helper a const core::Game& parameter and read from it. That means here, room() and house for the lookups, and game for homeParents. I considered keeping parameterless overloads that forward to store::game(). I decided against it, because they would let the hidden dependency creep back in, and the callers are few and all in room code that already holds a game. The header needs only a forward declaration of core::Game next to the existing core::Sky one, not a full include.

The callers change with the signatures. placePetAfterDoor passes game to stairsX. In the potty code, liftRoomFor, rideLift and changeFloorWithoutLift pass their game. changeFloorWithoutLift takes a game as its first argument for this. inBed and sleepingNow now take the game first and read game.pet.asleep, instead of taking a separate Pet. That removes the chance of handing in a pet from a different game than the one used for basketX. I still need to check the remaining call sites of doorAt, doorTo, inBed and sleepingNow in other room files so they pass the frame's game.

In this file, backKey is the last place that talks to a global service directly: it calls sound::play. I'll route that through RoomServices::sfx, the same way other room code reaches sound. Then I can drop the store/store.h include here in favour of room_services.h. While I'm editing Doors, doorWalk and doorDir become walk and dir, since the struct name already says "door". Each gets a comment: walk runs from 0 (none) up to 1, and dir is -1 for left and 1 for right. doorWalkTick uses the new names and keeps the same arithmetic. It returns None when walk <= 0. Otherwise it advances walk by dt / 0.4, returns Walking while walk < 1, then resets walk to 0 and returns Through. Every other reader of those fields must be renamed as well.

Behaviour should not change, but a few edge cases deserve care. doorTo must still return stableReturn only for side < 0 in pony_stable, and nothing for the right side. It must still return nothing for a side other than -1 or 1, or for an unknown room. The parents' room must stay hidden when homeParents(game) < 0, unless we are already inside it. stairsX must still give -1 when no lift piece exists, and callers fall back to 160 in that case. sleepGround keeps its 140 default when there is no bed piece.

Tests can now build a core::Game directly. I want them to pin down a few cases. doorTo from pony_stable gives stableReturn on the left and empty on the right. The door into the parents' room disappears when they have moved out. liftIdx picks the first lift piece and gives -1 when the room has none. stairsX matches that piece's x. basketRoom returns the lowest room id that holds the sleep piece. doorWalkTick goes None, then Walking, then Through, and resets walk to 0.